The squeeze transition spends most of each frame copying the squeezed band into the shown image. For every row it looks up a source column per band pixel and copies one pixel at a time, so the same column lookups repeat on every row. On large display areas this makes the animation heavier than it needs to be. I want each squeezed frame to be noticeably cheaper to produce, with exactly the same pixels as today, including at odd widths and heights. The picture show should behave as before, only doing less work per frame.

Today squeezeLevels scales the picture to the display size once, bilinearly, unless the sizes already match. It then builds a chain of images, each half as wide as the one before, by averaging pairs of columns with averageOf. At odd widths the last column is carried over. squeezeInto picks the narrowest level that is still at least as wide as the band. It maps each band column to a level column at (2x+1)·levelWidth/(2·band), then walks the frame row by row, gathering four pixels at a time through that map. When the level width equals the band, it copies the row directly. The gather is scattered, the map is re-read for every row, and every read yields one 32-bit pixel.

The waste is that a column lookup is worth one pixel. If the level stored four vertically adjacent pixels next to each other, one lookup could fetch a whole four-row cell with a single 16-byte load. So I plan to keep every level with its rows interleaved in groups of four. For w columns and h rows, that is (h+3)/4 rows of 4w pixels, and rows past the last repeat it, so every cell is full. Halving then averages cell against cell, lane by lane. At odd widths it copies the last cell whole. On the drawing side, four cell loads followed by an SSE2 transpose (unpacklo/unpackhi in 32 and then 64 bits) give four destination rows of four pixels each, written with four stores. The map is now read once per cell row instead of once per row. I also scale it by 4 up front, so it holds cell offsets. Without SSE2, and for the last cell row when fewer than four frame rows remain, a plain loop writes pixels[r] into each live row.

I considered vectorising the current layout with hardware gathers instead. That needs AVX2 and still makes one scattered access per pixel. Caching one fully squeezed image per band would cost far too much memory. The interleaved layout needs only SSE2 and keeps the level chain the same size.

The level width can no longer be read from the image, since each stored image is four times as wide as the level it holds. The display size is also lost. So the levels become a small class holding the images, their logical widths and the display size, with levelFor, squeezeInto, isEmpty and displaySize. PictureShow has to construct it in start(). In advance() it must compare displaySize() with the area instead of the first level's size, call the member squeezeInto, and reset with {} where it used clear(). I am dropping the direct-copy path for levelWidth == band. At that point the cells map one to one anyway, and the transposing loop handles it. Rows drawn are still capped at the smaller of the frame height and the level height, which is now the stored display height.

There are several edge cases to keep right. Heights that are not a multiple of four rely on the repeated padding rows, and those must never be written out. Only count rows get pointers, and the SIMD path runs only when count is 4. A band wider than the frame is still clamped. A band of zero or less, empty levels, or a frame that is not RGB32 still returns early. The loop stops at a width of 1, as before.

A test should compare the new output pixel for pixel with a straightforward per-row reference of the old algorithm. It should cover heights from 1 to 5 and larger values that are not multiples of four, odd and even widths, and bands just above and below each level width, including a band equal to a level's width. It should also check that rows and columns outside the band are left untouched, and that the result is the same whether or not SSE2 is compiled in.